The X11 screenshot test for the history and launcher overlays captures each panel by its frame and expects the shot to be as large as the whole window: 676 × 536 for the history card, 318 × 68 for the launcher. Panels now place their drawn card or pill inside a larger window that has a margin around it. The frame therefore no longer matches the window, so these captures have to cover the whole window again, margin included.

Right now screenshotsWithSelectionAndHover takes the history shot from history->panel()->frame(), checks that the frame is 676 × 536, and takes the launcher shot from launcher->panel()->frame(), expecting 318 × 68. OverlayPanel now builds its window rect from the frame with the frame margins added. The unit test's history-sized example has a 660 × 520 frame in a 676 × 536 window, and the launcher pill is 280 × 52 inside a 318 × 68 window. So frame() now gives only the card or pill, and the captured images would shrink to that size.

I want the screenshots to include the margin around the card, so I capture panel()->geometry(), converted to QRectF, rather than the frame. I won't change the expected sizes to the smaller ones, because the window bounds are what the screenshot should hold. The history check now compares the window's size, not the frame's, and I add a comment saying the shot is the card plus its margin. The existing checks on image size stay and keep both shots at full window size.